Packed decimal values can only be checked by calling the host, and nothing tells whether the bytes are already in the host's stored form. Putting a common packed value means a full normalisation. A stored packed value must always be in the host's form, and a put should count as a change only when the value really differs.

Today `typeCompareBcd` and `VerifyDate` ask `host::decValid` whether packed bytes are a value. `decValid` only answers valid or not. I want `NormalizeFieldBuffer` to copy a packed value of the field's size straight into the target when normalising would leave it unchanged. That way two stored values of one size and scale are equal exactly when their bytes are. For that I need a canonical test.

Calling `decNormalize` on a scratch copy would work but costs a host call on the path I want to make cheap. So I will read the nibbles myself. `PackedWellFormed` requires digits 0..9 and a sign of 0x0, 0xB, 0xC, 0xD or 0xF. `PackedCanonical` requires sign 0xC, or 0xD only when some digit is not zero. That rules out minus zero and all-zero bytes.

Size 1 holds one digit and the sign. A null pointer and any size outside 1..`kDecMaxSize` give false. The compare and date checks can use the same well-formed test.

A test should sweep sizes 1, 2, 5 and 10 and check both functions against `decValid`, and against `decNormalize` leaving the bytes alone. A put test should check that 0xF signs, minus zero and all-zero bytes are stored as the host's form, and that they mark a change only on a new value.